The preview, the sheet save and the dialog prompts all hang off process-wide state today. That makes it impossible to run more than one window per process, and it forces tests to patch globals. The preview benchmark should render through the window its fixture opened, with the faces and tiles that belong to that window, rather than through a free-standing global call.

The benchmark now warms up and then measures a bare RenderPreview() with no arguments. That call finds its window, tiles and fonts through global state. Elsewhere the same coupling appears as CommonDlg::setPrompt, setSaveWarningPresenter and free TileFonts()/TileCaptions(). I am moving these onto the window and the fixture, so prompts live on m_fixture.prompts, tile data on m_fixture.tiles, and the actions take the window explicitly. This benchmark therefore passes *m_fixture.window to RenderPreview in both the warm-up and the QBENCHMARK body. That keeps the measured call identical to the warmed one.

The declarations probably now sit in namespace sig, and the face installer comes from fonts/face_catalogue.h. So I add that include and a using-directive, as the other tests do, so that installTileFaces still resolves. Nothing else in this benchmark reads globals. The warm-up still has to happen after the window is exposed. The benchmark's figure should stay comparable, since it renders the same six tiles with default names.